The menu title swells continuously, and each frame draws it at a slightly different size. The rasteriser keeps glyph images for every size it meets, so memory climbs by megabytes while the menu sits open. The swell should look the same, but memory should stay bounded.

Right now drawTitle scales the title by 1 + 0.04 * o, where o is the swell phase. Because o changes smoothly, nearly every frame sees a new scale. The rasteriser treats each scale as a distinct font size and caches glyph images per size, so those images pile up without limit as the animation runs. The fix is to snap the growth to a fixed set of steps: round o times a step count, multiply by 0.04, then divide back. With 24 steps, each step is 1/24 of the full swell. That is under a pixel of change, so the motion should still look smooth.

I'm quantising here rather than dropping the scale and reflowing the text. That keeps the translate/scale structure and the shadow drawing that follows it unchanged. Whether the glow uses o in a way that builds caches too still needs a look. A test should pin down that o at 0 and 1 give exact sizes, and that the count of distinct scales stays small.